The tracers carry a fast-path switch whose straightforward branch exists only so that tests and the benchmark have a scalar reference to compare against. That mixes the reference into the production shading code and keeps branches alive there. The production tracers should keep only the fast path, while tests and the benchmark still get an independent, straightforward reference to check and time against.

Today `RoomTracer::ShadePlanePoint` and `ShadeSphere` branch on `fastPath`. With it off, the normal is normalised again, the light batch is skipped, and shadows come from `SphereOnLine` instead of the split `PointSphereTerms` test. Tests flip `fastPath` to false and call `Render` for the reference points, and the benchmark sets it from its `fast` argument. I am taking the slow branches out of the room tracer, along with the old `TracePlane`, and moving that behaviour into a separate reference tracer built from a set-up tracer. Callers construct it from the tracer and render it or ask it about spheres.

In this shadow-mask test, the expected masks are meant to come from the scalar `SphereOnLine`. The `SceneTracer` should no longer be the authority for that, so I build `straightforward` from `tracer` once, after setup, and use its `SphereOnLine` for the expected masks. The batch under test keeps reading `tracer.Spheres()`. For the comparison to mean anything, the reference has to see the same spheres as the tracer. The test should still show that the masks match and are not all zero, which the existing assertion already checks.